When the user save file is shorter than expected, loading moves it aside as user.sav.bad, so the original file is no longer in place. If the game then crashes or is killed before its exit writes the file back, the player's records are gone. The original file should stay where it is, with a recoverable copy kept beside it.

Today GUserData::load reads what it can of a short user file. It then calls keepSaveFileAside, which renames the file to name + ".bad". The plan is that the exit rewrites the whole layout, so the rename looks harmless. But between load and exit there is no user file at all. A run that ends without its exit path leaves only the .bad file. The next start then probably begins from zeroed records instead of the partial ones the player had.

The fix is to copy instead of move. The bytes are already in memory from the read, so I pass them along. The copy is written with replaceSaveFile under the ".bad" name, which replaces an older copy just as the rename did. That avoids a second read or a filesystem copy call. The original file stays in place. I rename the helper to copySaveFileAside and update its declaration comment, and the log text now says "copied to" and "could not be copied aside". Other callers of keepSaveFileAside still need a look. A test should load a short file and then check two things: the user file is still there unchanged, and user.sav.bad holds the same bytes.